When a finished download runs again and the host gives no file sizes, a file already whole under its final name is fetched again and replaced. Instead, once the server reports the same size, that file should count as complete and be left untouched, like on the direct path. The sizes-known report should also carry the job's total size.

Today `InspectFile` only marks old data when the job gives a size, or when it finds a prefix left by the direct downloader. A final-named file with no job size is not remembered at all. So after `JudgeHead` learns the size from the server, the file is downloaded anew and then renamed over the existing one.

My plan is to record the on-disk size at inspection. Once the head gives a size, I compare the two, then lstat the target again in case it changed. If the sizes match and nothing has been written yet, I cancel the file's transfers, drop the empty part and control files, and report `OnFileDone`.

At the same time `OnSizesKnown` starts to carry the summed total, because a job that ends in that same round may already be gone. `EngineServer` then uses that total instead of querying `Progress`. The test listener here has to take the new parameter and keep it in `lastTotal`.

The test should pin down several things:
- the whole file keeps its inode;
- an older, larger file is replaced with the new content;
- no resume question is asked;
- only one ranged request is made for the whole file;
- no side files remain;
- `lastTotal` equals the sum of the server sizes.